The explorer view tests are hard to read. Each file starts with a long list of single-class Qt headers that keeps drifting out of date. Every string is wrapped in QStringLiteral, which hides what is being compared. Related facts are checked one at a time, so a failure reports only one fact and the reader has to piece together the state of the button, stop action or tree from separate messages. The tests should be shorter and plainer, check at least what they check today, and report the whole relevant state when one fails.

The View fixture includes about a dozen Qt headers, one per widget class, and wraps every literal in QStringLiteral: the clock user, the program folder, label and button captions, the settings organisation and application, the NiveauRep value and the menu object name. None of this is needed in a test. QString converts from a plain UTF-8 literal, and QString compares directly with const char*. So I can write "illimité" or "Arrêter stop" as they are, which makes it easier to see what the test expects. I am assuming the test build does not define QT_NO_CAST_FROM_ASCII. I will confirm that in the build settings before relying on it. The sibling test files get the same treatment so the suite stays consistent.

For the headers, I will use the QtTest and QtWidgets module headers instead of the per-class list. Compile time matters little for tests. What matters is not having to add an include every time a test touches another widget class. That drift is exactly why the current list has become long.

The larger change is how facts are checked together. In TypingAnAddressAndPressingTheButtonWalks, two parallel lists record the caption and the stop action's state on each event run. The test then asserts that the list is non-empty and checks the first entry of each list separately. I will fold both into one string per run: the button text, with " stop" appended when the stop action is enabled. Then one comparison of the first entry against "Arrêter stop" covers both facts. Using value(0) instead of first() removes the need for the emptiness guard. If no event run happens, the entry is an empty string and the expectation fails with a readable message instead of crashing. The checks after the walk, that the caption is back to "Explorer" and the stop action is disabled, stay as they are.

TheTreeCanBeHidden currently checks different subsets at each step. At the start it checks only whether mnuViewArbre is enabled and checked. After hiding, it checks visibility and the checked state but not whether the action is still enabled. After showing again, it checks only the tree and the checked state, and never confirms that the address field and its label come back. I will add a small lambda that returns enabled, checked, and the visibility of N, tFichier and label as a list of bools, and compare the whole list at each of the three steps. This makes the test stricter: the action must stay enabled while the tree is hidden, and the address and label must reappear. One cost is that gtest has to print a QList<bool> readably on failure. I still need to check whether the project's test helpers provide a printer for Qt containers. If not, I will fall back to a string form, as the other files do.

The same idea shows up in the other tests. The main-window test combines the button text and its enabled state into a single "Explorer enabled" comparison. The explorer tab test gets a helper that formats the button's caption, enabled, default and cancel flags and the stop state into one line. I will also drop the blank lines inside the fixture and test bodies so each test reads as a single block.

As for what the tests should pin down: nothing in the production code changes, so every test must keep passing. The walk must still show "Arrêter" with the stop action enabled on its first event run, and restore "Explorer" with stop disabled afterwards. Hiding the tree must hide the tree, the address field and its label, uncheck the menu entry and leave it enabled. Showing the tree again must restore all five values.